Headers are included by bare file name, such as "Settings.h" or "GravitySensorWidget.h". That only resolves if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the header relative to the source root, so the dependencies are explicit and the build stops relying on a flat search path.

This file includes GravitySensorWidget.h, PlateWidgets.h, Settings.h, TimeVehicleDataWidget.h and VehicleDataAnalysisWidget.h by bare name. That works only while their directories are all on the include path, and name collisions stay possible. The headers live under PlayBackPage/TimeVehicleDataWidget/ and storage/, so I'm qualifying each include with that directory. I'm doing it across the code base rather than adding more -I entries, which would keep the ambiguity. Library-style includes such as ziraz/dialogs.h and kel_test/test_support.h are already qualified and I'm leaving them alone.

Other translation units need the same treatment, including tests, fuzzers and page code that pull in Settings.h, AlarmModels.h and BatchDownloadDialog.h. One file keeps a same-directory include of PlateWidgets.h, which probably still resolves locally. The build files likely still need a look to confirm the source root is on the include path. The real test is a clean build, since behaviour shouldn't change. A check that the old flat directories are gone from the include path would keep bare includes from coming back.